In the simulated ECU, a block frame that the boot loader does not answer always comes back as zeros. This happens when the loader is silent or loses power partway through the block. A real interface may instead put 0xFF or an echo of the sent frame there. The simulation should let tests choose which of these the interface returns, so drivers can be checked against each.

Today `takeBlockFrame` takes a plain `BootAnswer&` and clears it first. A silent loader or an in-block power loss therefore leaves the answer all zeros, and the caller cannot tell it apart from a real answer. `answerBlock` also stops its loop as soon as `bootLoader_` goes false. The frames after a power loss keep their zero-initialised bytes and nobody decides what belongs there.

My plan is to make the out parameter a `std::optional<BootAnswer>` and reset it at the start. `act`'s optional answer then passes straight through, and an unanswered frame shows as empty. I could have passed the filler into the boot loader instead, but the filler belongs to the interface and not to the loader, so it goes to `answerBlock`. There the loop runs over every frame. Each frame is offered to the loader only while it is still on, and the caller fills any empty reply with zeros, 0xFF or an echo of the sent frame.

A test should cover every filler with both a silent loader and a power loss after one frame. The block answer should be the first frame's real answer, when one was given, followed by the filler for the rest.